On a Windows console, retyping after a mistake goes wrong when the typed line is long. The console hands a line longer than one read over in several reads. When the program finds a bad value in the first part, it drops only what that read brought. The rest of the same line then arrives and is taken as the retyped input. The whole rest of the mistyped line should be dropped, however many reads it spans, and nothing typed after it. A long line should then behave like a short one. This should hold wherever the reads happen to split the line.

Input::drop_line consumes the buffered bytes up to and including the next line end, or all of them when no line end is buffered. Its comment assumes that a terminal read brings exactly one line. That holds for POSIX terminals but not for a Windows console, which hands a long line over in chunks. The test's comment puts a read at 1024 units. After a mistake, drop_line empties the buffer from the first chunk. The next read then returns the rest of the same line without waiting, and the parser takes it as the value typed again. The test stub has the same blind spot. When the buffer is smaller than the typed line, stub_console copies what fits and silently discards the rest, so no test could ever see a line span two reads.

I want the sources to say whether the last read stopped inside a line that has already been entered. A new virtual on Source answers false by default, since a POSIX terminal delivers whole lines. TextSource answers true while it still holds bytes of its own, such as a CR waiting for the byte after it, or when the source under it says so. After a Ctrl-Z it answers false. The Windows typed console probably needs its own override; I still need to check how it can tell that a read ended before the Enter. drop_line then keeps consuming while the line goes on. I considered having drop_line simply read until it sees a line end. That would block on a POSIX terminal, and after a short line it would swallow whatever the user types next. Asking the source keeps the "nothing typed after it" guarantee.

In the stub, I make stub_console behave like a real console. It pushes the unread remainder to the front of console_reads, so the next call returns it. The existing tests deliver only short lines, so they should not notice.

The new test first records the output of a correct run, with one student scored 90 80 70 61. Four mistyped variants must each produce that same output and exactly one "type again from that value on" message. In the first, 2500 blanks carry the line into a third read. In the second, the CR ends one read and the LF starts the next, which exercises the CR that TextSource holds back. In the third, a surrogate pair is split across reads, so a half character must not turn into a fresh error. In the fourth, the bad token ends exactly at the read boundary. In every variant the retyped value comes on the following line.